Clear Record erases a record's picture files as soon as it is used, even though the emptied record is only written at the next save. If the user then moves away without saving, or the program is killed first, the stored record still names pictures whose files are gone. Clearing should leave the files in place until the emptied record is actually saved, as pasting or loading a picture over an old one is meant to. Clear Record should also refuse cleanly when the record cannot be changed.

Right now `Form2::ClearRecord` walks the stretched picture fields, blanks each box and then removes the file straight away with `QFile::remove`. It skips names that are not bare file names and names that `PictureNamedElsewhere` reports for another record, and then clears `P.PictureFile`. The record on disk is untouched until `SaveRecord`, so the only copy that still names the file loses it, and an unsaved or killed session leaves a broken record. The paste path already defers deletion with `DeleteAfterSave`, but it takes a full path and does not check for other records naming the file. Form10's Clear and load also delete at once. So there are three places, each with its own rule.

I want one store call that sets a picture field's name and queues the old file, keeping the bare-name and named-elsewhere checks. I'll call it `ReplacePictureFile`, replace `DeleteAfterSave` with it, and use it from ClearRecord, PastePicture and Form10's host. The queue should hold names, not paths, so `DeleteReplacedFiles` can skip any name the saved record names again, as when a file is cleared and then linked back before the save. Entries for a record left unsaved still stay on disk. ClearRecord no longer touches files, so it drops the `QFile` and `QFileInfo` includes.

I'm also moving the `entry::ReadOnly` check after `LockRecord`. A record another copy holds now stays shown and takes no change instead of moving to a neighbour, and that state is probably only known once the lock has been tried. Tests should clear a record with a picture and kill the program before the save, then check that the file is still there. After a save the file should be gone. A file that another record also names should survive both cases.